The child-process tests have become hard to read: a platform check is a function call each time, the standard-input test threads file descriptors through a long switch, the write-failure test juggles several descriptors and a separate flag row by row, and the harness takes a list of signals when the only caller wants both SIGPIPE and SIGXFSZ ignored. I want these tests and their helpers reduced to the plainest form that checks exactly the same behaviour on native, Windows-under-Wine and WASI builds. Shorter, flatter tests are easier to review and much harder to break by accident.

Right now `expect::platform()`, `windows_build()` and `wasi_build()` are inline functions that call `getenv` on every use, and the suites call them everywhere. The environment variable is fixed before the process starts, so these can be computed once as inline constants: `platform` a string built by a lambda, `windows_build` and `wasi_build` plain bools. Every call site in this file and the others loses its parentheses, and the Windows image test takes `platform` by reference instead of copying a call result.

In `StandardInput.IsNeverRead` a switch builds at most one stream and moves its descriptors into `given` and `other_end` so that they outlive the case blocks. That bookkeeping is the whole difficulty. I would rather create every kind up front, a terminal, a pipe and a temp file holding the data, and then only pick which descriptor becomes `in`. The other ends then stay open for the whole run without any moving. The one subtlety is the pipe with data: its write end has to be closed after writing, as happened before when the case block ended, so `pipe.write.reset()` runs only for `PipeWithData`. The final check drains `in` directly, which for the two data rows is the read end or the file, sharing the child's offset as the comment says.

The Wine cursor cleanup is a nested loop over two `string_view`s; a single `std::regex_replace` on `\x1b\[\?25[lh]` says the same thing in one line and lets the `<string_view>` include go, with `<regex>` added.

For `WriteFailure`, the `stderr_closed` column always pairs with an empty `text`, so I can drop it and derive it from `text == nullptr`, giving `text` and `wine_text` nullptr defaults; the stderr-closed rows then shrink to a name and a sink. The descriptor handling gets the same treatment as the input test: open `/dev/full` once and make one pipe before the switch. BrokenPipe resets the read end; FileSizeLimit sends stderr to the write end; the full non-blocking pipe fills the write end and keeps the reader. After the run I reset `pipe.write` for every row, so the drains for FileSizeLimit and the full pipe probably see end of file deterministically rather than depending on which end still happened to be open. The cost is that `/dev/full` must open for every row, which the native and emulated runs should all allow, but the `ASSERT_GE` will say so if not.

In the harness, `ignored_signals` is a vector filtered against SIGPIPE and SIGXFSZ, yet the only use passes both. A `signals_ignored` bool is honest about that: when false both are added to the default set, when true neither is. Any other caller of the old field still needs a look. While there, the before-and-after comparison of shared descriptor state can be one lambda producing a labelled string, and `changed` reports the whole before and after when they differ; `contents` can reopen the descriptor through `/proc/self/fd` and drain it so it reads from the start without moving the caller's offset.

Nothing should change in what is tested, so the existing cases are the check: every input row still sees only the greeting, each write-failure row still exits 1 with the same message and CR LF under Wine, and the same rows are still skipped under Wine and Node.js.